Today the application has to build its sheet renderer itself and hand it to the render manager. It also has to supply the sheet controls, because they are found only when the renderer implements them. The render manager should instead be able to set itself up from just the main window. It should create and own its sheet renderer. The sheet-only calls should still work when that renderer does not implement the controls itself, so callers stop wiring these pieces by hand.

At present RenderManager has a single constructor taking the main window, an AbstractRenderer it takes ownership of, and an optional SheetControls. When controls is null, it is looked for in the renderer itself. Without controls the sheet-only calls do nothing. So a sheet renderer that does not implement SheetControls directly leaves those calls silently inert unless the caller supplies controls. I am adding an explicit constructor that takes only the main window and makes the sheet renderer internally. I am also widening the null-controls fallback: when the renderer is a sheet renderer without controls, the manager builds a wrapper around it.

Nothing owns that wrapper today. I hold it in a std::unique_ptr member, ownedControls, next to the plain sheet pointer, which still points at whatever controls are in use. That means including memory. Member order matters: ownedControls is declared after renderer, but like every member it is destroyed after the destructor body runs, and I need to check the wrapper never touches the renderer during teardown. The .cpp needs both constructors to share setup. Tests should cover three cases: the sheet calls act when the controls come from the wrapper, they act when the renderer supplies its own, and they are still no-ops for a plain renderer.